When the program receives a termination signal while a long command such as Clean List is running, it should stop that work and exit promptly, without asking about unsaved lists. A later termination signal should still end whatever event loops are running at that moment.

Today the socket notifier's handler reads the byte, disables the notifier, and calls QApplication::exit(0) rather than quit(), so no window gets to ask about unsaved lists. Because the notifier is switched off after the first signal, every later signal is ignored. That matters because QApplication::exit only ends the event loops that are running when it is called. A loop started afterwards, such as the nested one in RunWork, would then not react to a second signal. I am dropping setEnabled(false) so that each signal ends the loops running at that time. A repeated exit is harmless. The lambda then no longer needs to capture the notifier.

In RunWork, the nested loop can now end before the worker thread has finished. So I am recording completion in an atomic flag. If the work is not finished and can be cancelled, I call progress.RequestCancel() before joining. Work that cannot be cancelled still runs until it is done.

The test should raise SIGTERM from the work-start hook during Clean List. It should check that exec returns 0 well before a timeout, that the list keeps all its entries, and that no message box appears.